The engine's main header pulls in the full motion detector, along with the multiplexing, re-encoding and TV tuner headers. So every file that includes the engine, including the property table and many tests, recompiles whenever motion detection internals change, even when it never touches the detector.

I want the motion-detection and recording-on-motion state kept out of the engine header. Only the code that actually works the detector should see its definition. Behaviour must not change: the properties, the motion events, and pausing or resuming a recording on motion should all work exactly as they do now.

Today the engine holds a `TImplMotionDetector MotionDetector` by value. Next to it sit `MotionDeadline_`, the injectable `MotionClock` and the atomic `PausedByMotion_` flag. Because the detector is a by-value member, the engine header has to include the motion detector header, and every includer inherits it. In this file, `RestartMotionRun` restarts the detector, starts the deadline from the clock (or `platform::monotonicMs()`), and clears the paused flag. `DetectMotion` runs the frame through the detector, reads the ratio only when motion was detected, and feeds the deadline to decide Resume, Pause or nothing while recording on motion.

The cause is simple layout coupling: value members force complete types in the header. Forward-declaring just the detector class doesn't help, because a by-value member still needs the full type, and the deadline and clock belong to the same feature anyway. So I'm gathering all four into one state struct defined in its own motion header. The engine keeps a `const std::unique_ptr` to it, initialized in-class from a factory, so it is never null and never reseated.

A plain `std::unique_ptr<TMotionState>` would need the complete type wherever the engine's destructor is generated. That would leak the include right back. A small deleter struct whose call operator is defined here, beside a `NewMotionState()` factory, keeps both `new` and `delete` in a file that sees the full type. The header then only needs the declarations. The header already uses the same pattern for displays, and it is planned for re-encoding, multiplexing and the tuner too.

Code outside the motion files may still read or clear the paused flag. Rather than make those files include the motion header, I'm giving the engine `PausedByMotion()` and `ClearPausedByMotion()`, defined here. The flag stays atomic, so the task worker and GUI side keep the same load/store semantics. Everything else in `DetectMotion` keeps the same order and conditions; only the member paths change. That includes the frame-number gate above 3, the check that the state is recording with recording on motion and not being destroyed, and the assignment of `SetRecordingHold(true)`'s result to the flag. Any other users of `MotionDetector`, `MotionClock` or `PausedByMotion_` also have to move. That means the property table's motion rows, the enable path that refreshes the preview, and the surface tests, which now include the motion header to reach `Motion->Detector` and `Motion->Clock`. Other engine files probably need a look as well.

Tests should pin down a few things. Setting the detection interval through the component still lands in the detector, with the existing expected value. The grid and boolean detector properties still round-trip. With the fake clock installed through `Motion->Clock` and the hold hook recording calls, recording on motion still produces the same sequence of holds and releases. A restart also has to leave the paused flag cleared.